The network layer cannot answer several questions that the log and maintenance features need. It cannot report which interface mode the device is in. It cannot give the device's MAC address as text, preferring a customer-assigned MAC over the factory one. It has no hooks for port-activity supervision or for restoring network defaults. Callers such as the device-info and log-export code need these to build and link against this network layer.

Right now this network file only sets up networking, reads the IP address, reports readiness from that address, and stops the warning timer. The log and maintenance code elsewhere wants more. It probably needs a MAC string for device info, a network mode, a way to reset port activity, and a way to restore defaults. Only wired Ethernet is built, so GetNetworkMode can simply return 1. ResetPortActivityTime can be empty, because no supervision runs yet. RestoreNetworkDefault can return 0. I'd rather keep these as plain stubs than invent behaviour for parts that don't exist.

For the MAC, I read /DeviceInfo/CustomerMac.conf first, then fall back to /DeviceInfo/mac.conf, both mapped through Plat_Path. I take the first line and cut it at the first space, tab, CR or LF. An empty or unreadable file moves on to the next path. A null output or a zero size returns -1; otherwise the output is cleared first. A test should check that the customer file wins, that the factory file is the fallback, that trailing whitespace is stripped, and that -1 comes back when neither file holds anything.